Long loops that yield to the window between steps each handle pacing differently. The folder scan carries its own rule for skipping redundant event pumps within the same tick. The song-duration reader in the main window pumps events twice per grid row with no pacing at all, so large lists spend much of their time polling for events in vain. Both loops should follow one shared pacing rule, so they stay responsive without pumping wastefully.

Today yieldAndTest in the folder scan keeps two fields on Scan, pumped and pumpedAt. It calls platform::pumpEvents only on the first call, when platform::tickCount has moved since the last pump, or when platform::timeSource() is set, meaning a virtual clock that only advances with pumps. That is the right idea, but it lives inside this file. frmMain::ZeitenEinlesen calls pumpEvents unconditionally twice per row, so it pays for the redundant polls the scan already avoids. I don't want to copy the tick-comparison logic a second time. I'll put it in a small platform::PumpPacer that remembers whether it has pumped and at which tick, and gives it a pump() method. Scan then holds a pacer in place of the two fields, and yieldAndTest becomes just pacer.pump() plus the stop test. The aggregate initializer in FindFileWith changes to match.

The pacer has to keep all three conditions. It always pumps the first time, pumps again once the tick changes, and pumps every time under a virtual clock, or tests driven by a fake time source would stall. In ZeitenEinlesen a pacer local to the call replaces both pumpEvents calls. The ProgrammEnde and ZeitenNeustart checks still run each iteration. A test should pin down that a second pump within the same tick does nothing, that a new tick pumps again, and that a virtual time source pumps every call.